Sorting large drawings (nearest-neighbour chaining and chain-following) is slow. Two costs stand out. Filling the spatial index at the start costs a full walk up to the root for every vect placed. Every later change also walks all the way up, even when nothing above a node can have changed. The wanted outcome is the same sort results, with setup and per-step updates of the point index scaling well on drawings with very many vects.

Today `PointIndex::update` walks from each of the vect's leaves to the root, calling `refresh` on every ancestor without condition. `refresh` rebuilds a node's summary (minSlot, maxSlot, minId) from its leaf entries or from its two children. Setup in `NearestChain` and `chainFollow` calls `place` once per vect placed, so building the index costs about one full root path per entry. I'll have `refresh` report whether the node's summary actually changed, comparing against the old triple. `update` then stops climbing at the first node that stays the same, because a parent's summary depends only on its children's summaries. For bulk setup I'll add `placeAll`, taking one slot per id, with a negative value meaning the vect is left out (stored as kAbsent). It writes `slot_` directly, then does a single backward sweep over `nodes_`. `build` puts children at 2n+1 and 2n+2, after their parent, so each child is refreshed before its parent. A cheaper, lazier scheme was an option, but the early stop keeps query semantics exactly as they are.

Callers change to build a slot vector. `chainFollow` marks slot 0 as -1 because the chain starts with it. Tests should pin down two things. A `placeAll` followed by queries must give the same answers as the old sequence of `place` calls. Repeated place/remove must still return the right nearest vect, including ties on minSlot where only minId differs.